PDF text output breaks for characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs. They are handled one UTF-16 unit at a time, so they lose their glyphs and get wrong widths. Such characters should get the right glyph, the right font choice and the right width.

At present the font character array stores uint16_t values, and IndexOf, Add and FontForChar all take 16-bit units. HexGlyphs walks the text as separate char16_t units. A supplementary character therefore shows up as two surrogate halves, and no font maps either half. It gets .notdef glyphs, its used-character entries are wrong, and fallback font selection in AddText looks up the halves on their own. GetFontCharWidth also measures each half separately. I am widening the array and these signatures to 32-bit code points, and decoding with plat::CodePointAt and CodeUnitCount. I am not adding a separate surrogate-pair lookup, because the fonts map code points anyway. GlyphOf also takes uint32_t now.

Edge cases: a lone surrogate should still decode to something without crashing, and the low half of a valid pair must be skipped. In GetFontCharWidth that half should report width 0, so callers that index by UTF-16 position still add up correctly. AddText should not start a new run at it. A test should check that an emoji in a font that has it gives one glyph with the correct width, and that fallback picks the face holding that code point. It should also check that BMP text comes out unchanged.